The warning about metrics stopped by the per-value comprehension iteration budget reads awkwardly. "1 metric was stopped … and has no value where it stopped them" mixes singular and plural and misuses the pronoun. The line should be rephrased so it reads naturally for one metric and for many.

In warn_stopped_by_iterations, the message puts the plural count first ("1 metric was" or "N metrics were"), then the budget clause. After that comes ", and has/have no value where it stopped them". The closing "them" never changes with the count, so the one-metric case reads badly. The clause is also long and passive. I want to make the budget the subject: "the budget of 10000000 comprehension iterations a value may take stopped N metrics". A relative clause then follows, chosen by total == 1: ", which has no value where it was stopped: " for one, or ", which have no value where they were stopped: " for several.

I keep plural(), name_list(), the language prefix and the early return on total == 0. Only the wording changes. The tests that check this text need their expected strings rewritten. That includes the unit cases for 1, 2 and 7 metrics (7 pins down the "and 2 more" truncation) and the run-level checks for 8 metrics and one metric. Those checks should confirm the singular and plural forms exactly.